The SSE2, AVX2 and AVX512 mixer kernels each carry their own copy of the scalar loop that mixes the frames left over after the vector groups. I want a single shared version, so a fix to that path cannot miss one kernel.

Each `render<RAMP>` ends by walking from `k` to the frame count, advancing `out` by two and `position` by the increment. For every frame it calls `addFrameAt` with either the fixed gains or `gainLeft + k * deltaLeft` and `gainRight + k * deltaRight`. The three copies differ only in whether they read `run.` fields or the kernel's locals. I'll put one templated helper next to `addFrameAt` in the shared header, taking the run, the first leftover frame and that frame's position. It recomputes `out` as `run.out + 2 * first` rather than taking the kernel's pointer. Keeping `RAMP` as a template parameter keeps the branch resolved at compile time, as before.

The helper reads `run` directly, so I still need to check that the AVX2/AVX512 locals (`gainLeft`, `deltaLeft`, `frameCount`, `increment`) are plain copies of `run`'s fields. I also need to check that each kernel's `out` really sits at `run.out + 2 * k` when its groups finish. When `first` equals `run.frames` the loop does nothing. Tests should cover frame counts that don't fill a whole group, in both steady and ramp mode, and check that every kernel matches the scalar result.